The silt p-y curve is wrong between ym and yu. When pm lies above pu, which is the usual case, the straight segment climbs away from pm instead of falling to pu. The curve then jumps down to pu at yu. When pu lies above pm, the exponent of the parabola below ym becomes negative, so that part of the curve falls as y grows. When pm equals pu, it is only by accident that the simple fallback is used. The curve should pass from pm at ym to pu at yu with no jump, whichever of the two is larger. The parabola should always rise with y. Pile responses in silt depend on this.

Today the fitting step sets sl = (pm - pu) / (yu - ym) and evaluates the segment as pm + sl (y - ym). At yu that gives 2 pm - pu rather than pu, so the sign of the slope is backwards. With pm above pu the line rises, and at yu the curve falls to the pu plateau. The same sl feeds n = pm / (sl ym). With pu above pm, sl is negative, which makes n negative and the parabola Cs y^(1/n) decreasing. With pm equal to pu, sl is zero and n is infinite, and the curve only drops to the lines fallback through the isfinite check. The header comment also describes pm = 1.5 (Pu_phi + Puc) and pu = A Pu_phi + Puc without saying which way the segment runs.

I plan to flip the slope to (pu - pm) / (yu - ym) so the segment joins pm to pu by construction. The exponent should depend on how steep the line is, not on its direction, so I take n = pm / (|sl| ym). That keeps n positive and the parabola rising, and in the usual case it reduces to the old formula. The alternative is to clamp or swap pm and pu, but that would change the soil model, whereas taking the absolute slope keeps both branches as they are. Equal pm and pu is a real case rather than a numerical accident, so I set lines directly when they are equal and skip the parabola fit. The isfinite guard stays for any other breakdown.

I also want to reorder curve. At the moment the line and plateau are reached only when y exceeds yk, so a yk above ym would hide the segment behind the initial line. The new order is: from ym up, the line or pu; below ym, the parabola when y is above yk; otherwise kx y. The final min with kx y still caps everything. I should also check what happens when xe is not positive, because the parabola fit is guarded by that and n and Cs would not be refreshed.

Tests should cover three cases. With pm above pu, the curve should equal pm at ym and pu at yu, and it should decrease between them. With pu above pm, it should increase and the parabola below ym should rise. With pm equal to pu, it should reduce to min(kx y, pu).